Searching note bodies is slow on a large library. Every search reads and decrypts each candidate note's body again, spread over worker threads. The only help is an in-memory cache of body texts that is saved to a file between sessions, and that cache still has to be filled by reading every note. We want a body search that answers from a persistent word index kept up to date with the notes, so that a search reads only notes the index cannot answer for. While the index catches up, progress should still show, and the search should fall back to reading notes when the index cannot be used.

Today runSearch does three things in one place. It marks title hits by calling matchWords on each caption. It starts a BodyScan on worker threads when bodies are present. Then it walks the candidates in order, merging the title hit with the body result and counting visited notes, sub-notes, hits and the last caption. After every candidate it calls `step`. The only thing that speeds this up is the BodyTextCache behind NoteBodies, and SearchSide loads and saves that cache through a file as the status text changes. Even so, every note body has to be read at least once per cache lifetime, and each search still walks every body.

NoteBodies now optionally carries a SearchIndex and can give a `direct()` copy with neither cache nor index. So I'm splitting runSearch into a dispatcher and two strategies in an anonymous namespace. The dispatcher still computes titleHits up front, since both paths need them. When `bodies->index()` is set it tries indexedSearch first. If that returns nothing, it runs scanSearch, which is the old worker-thread walk unchanged apart from taking titleHits as a parameter. The progress counting both paths share moves into a small `count` helper so they cannot drift apart.

indexedSearch collects the candidate note ids and calls `index.refresh` with `bodies.direct()`, so the index reads raw files and not through itself. Its reading progress is passed to `step` as a fresh SearchProgress with only visited and total set, with no hit. The result has four cases. An error means the index could not be written: I return nullopt and pass the Error out through `problem`, and runSearch then prepends it to the scan's problems so the user still sees it. Unavailable falls back silently. Stopped gives an outcome marked stopped with no hits. Ready lets me ask `notesWithWords` once. If that query fails, the comment says the index drops itself and rebuilds, so this search just falls back to scanning.

With the held set in hand, each candidate is a hit if its title matched or the set holds its id. Otherwise, if the id is among `index.unheld()`, meaning notes the index could not take in, I read that one body directly through noteBodyHasWords. An unreadable note becomes a problem only when there is no hit and the error message is non-empty. The stop flag is checked per candidate, as before.

The `step` contract changes on this path, and I should check that SearchPanel copes with it. Calling step for every candidate would be pointless because the walk is in memory and fast. So it fires on each hit, and once more at the end only if the last candidate was not a hit, since a trailing hit has already reported the final progress. The final state always reaches the caller exactly once. The panel's progress bar will also see a reading phase whose totals may differ from the candidate count.

Outside this file, SearchSide drops BodyTextCacheFile and keepCache and owns a SearchIndex instead. BodyTextCache loses `items()` and its revision counter, and the bench gains an OpenLibrary that holds the index between searches. Tests should pin down several things: indexed and scan searches return identical hits for title-only, body-only and mixed matches; an unheld note is still found by reading it; a refresh error shows up first in problems with scan results still present; stopping during refresh yields stopped with no hits; and `step` sees the final progress exactly once whether or not the last candidate hit.